When a query turns up new progress on a parcel, the app only plays the chime. Nothing reaches the user who is away from the window. With sound enabled, it should also post a desktop notification naming the parcel's goods and showing the time and text of the newest entry.

Today ChangeDetection::gxtj plays m_with.sound with the chime file when the sound switch is on. If the mail switch is on and an address is set, it also mails the update. Nothing appears on screen outside the window. I'm putting the notify call inside the existing soundOn branch, through the desktop collaborator, so it follows the same switch as the chime. Adding a separate switch would mean a new checkbox and a new stored setting for no clear gain. The title is "岚舟包裹通".

A small helper in an anonymous namespace builds the body: "您的快递【goods】有最新动态", then a newline and the first entry's time and context. Entries are newest first. An empty entry list leaves only the first line, so it never reads an entry that isn't there. The desktop member of Collaborators and its fake still need a look to confirm they exist and record calls.

The main-road test should pin down four things: the exact title and body on new progress, no second notification when a re-query finds no update, none when the sound switch is off, and the body text as built from inTransit[0].